The two invoice-line viewers, one for received invoices and one for issued invoices, each carry their own copy of the same browser plumbing. That covers opening the line file, buffering rows, filtering one invoice's type-1 lines, formatting rows, building keys and running from a key prefix. The copies have already drifted apart in small ways. They should share one implementation while keeping their current messages, row texts and entry points.

tRolovaniLR and tRolovaniFR both derive from TBrowser. Each one overrides OpenFile, SetLength_BufferOfRecord_BufferOfHash, CloseFile, AcceptRecord, IndexCaption, LoadRow, CopyRow, FormatLine and KeyOfRow, and each holds a record vector, a current record, InvoiceIdent and a unique_ptr to its line file (tFileLFPO or tFileFAPO). The Show* entry points both set CurrentIndex and KeyPrefixIndex to 1, pad the ident to 15 as KeyPrefix, then call Execute and Done. The real differences are the file type, the record type, the field path to TypRadku, the error text and the row formatter. There are also small quirks to reconcile. LR filters on the first 15 characters of CurrentKey, while FR compares Identifikace. LR's LoadRow guards CurrentRecNo > 0. LR's KeyOfRow uses CurrentIndex, while FR's hard-codes index 1. LR's OpenFile clears its buffers.

I will move this into a template, tInvoiceLinesOf<Role>, keyed on the tReceivedInvoiceRole and tIssuedInvoiceRole types that the header windows already use. Those windows now get a tInvoiceListSide specialisation, so a role-based trait is the consistent approach, and it is better than a virtual base with per-type overrides. The constructor takes the ident, the error text and the line formatter. LR passes an empty ident, and I still need to check how its Init stores the identification. I keep OpenLinesFile and OpenInvoiceFiles as thin wrappers because callers may still use them. Tests should check that only type-1 lines of the chosen invoice appear, that rows are ordered by line number, that the error message appears when the file fails to open, and that row keys still round-trip.